There is no way to type a command by hand to the DTU. The main window only shows the log. Users want Tools > Send command to show a one-line command box with a Send button under the log. Enter or the button should send the line with CR LF, and the box should stay hidden until the item is ticked. The log should make room for the box and keep filling the window when it is resized.

In the Qt main window view, BuildLog creates the read-only log and binds it to mmo_Info. FitLogToClient then moves the Clear button and stretches the log to the client width and height, less an 8-pixel margin. The form now carries edt_Command and btn_Send, hidden as designed, so this view needs widgets for them. I place a ModelLineEdit and a QPushButton in BuildLog and bind them with binder_.Edit and binder_.Button. I keep pointers to them in command_ and send_, alongside clear_ and log_.

Layout belongs in FitLogToClient, not in a separate routine, because the log's height depends on whether the box shows. When edt_Command is visible, I shrink the log by the button height plus a 6-pixel gap. The button sits in the bottom-right corner, and the edit fills the space from kLogX to just left of it, one pixel inset vertically. Ticking the menu changes visibility without resizing the window, so I register binder_.Also to refit after model updates. I still need to check that Also fires on a visibility change. Because the widgets are always positioned, hidden or not, toggling is only a log resize. The headless tests cover sending, history and disabling while busy. On-screen geometry can only be checked by hand.